The digit writer for numbers between 1E-5 and 1E15 is being replaced by a faster one, and the current tests never check digit groups at the edges of their ranges, such as 9/10, 99/100 and 9999/10000. NumberText must keep matching ReferenceNumberText exactly there.

Today WriteFifteenDigits splits q into a 7-digit high part and an 8-digit low part and copies digit pairs from a 200-character table. That is simple and hard to get wrong. I am replacing it with a routine that builds eight ASCII digits in one 64-bit word. It splits halves, quarters and single digits in parallel lanes, using multiplications by reciprocals that are exact only within bounds: v*10486>>20 for v/100 below 10^4, and v*103>>10 for v/10 below 100. The high part comes out as a leading "0" plus seven digits, and a static_assert requires little-endian storage. Errors in this scheme would appear at lane boundaries, and the existing loops over random magnitudes may never land on those.

So the test crosses groups at the edges of their ranges (0, 9, 10, 99, 100, up to 99999999) with several scales, so each group falls in different positions of the 15 digits. It adds 0.25 so the value is not whole and stays off the whole-number path. It also checks the negated value divided by 1e6, which covers the sign and smaller magnitudes. Each result is compared against ReferenceNumberText.